Code that hand-writes a number into a JSON request body needs it in the same form a JSON body normally carries. Right now there is no shared helper for that, so each spot would format doubles itself and could lose precision, write 2 as "2", pad exponents like "1e-07", or emit "inf"/"nan" that the server can't parse. Add one shared way to get that text for a double.

The Http namespace has toBody and sendJson for whole QJsonValue bodies, but nothing turns a single double into JSON text. Wallet amounts probably go out in hand-built bodies, so I want a single helper that matches a JSON serializer's style. Plain QByteArray::number with 'g' and QLocale::FloatingPointShortest gives the shortest round-trip digits. But it writes "1e-07" or "1e+20", and a whole value comes out as "2" with no ".0". So I post-process. Whole values below 1e15 in magnitude go through qint64 and get ".0" appended. Everything else takes the shortest 'g' form. In that form I strip the exponent's sign when it is '+', keep '-', and drop leading zeros while leaving at least one digit.

NaN and infinities have no JSON form, so I return "0.0" rather than invalid text. Negative whole numbers need a look: for example, -2 should give "-2.0". The header needs a declaration plus a comment, and the file needs QLocale and cmath. Tests should cover 2 → "2.0", 0.1 → "0.1", 1e-7 → "1e-7", 1e20, a negative fraction, and NaN/inf → "0.0".